A chat log window restored from a saved rectangle can come back absurdly large when the stored width and height are corrupt or enormous. The window should be limited to 4096 by 4096 pixels, so a bad settings entry cannot produce an unusable window.

The chat log dialog, CChatLogDlg, takes a stored ChatLogRect when it is constructed and probably applies that geometry directly when it is shown. A rectangle at the origin with width and height of 2000000000 would then be passed on as it is. That gives a window far bigger than any screen, or a size the window system may refuse or handle badly. The cause is that the saved size is trusted without a bound. I want a plain cap of 4096 in each dimension. A cap like that is predictable and testable headless. Fitting the window to the available screen area would depend on the test machine's display.

The clamp has to apply to width and height separately, and a rectangle within the bounds must keep its stored size. I still need to check how the position is handled when the size is clamped. The test builds the dialog from the huge rectangle, shows it, and expects its size to equal QSize(4096, 4096). It extends the existing ChatLog test.